Encrypted iPhone backups cannot be opened today. The program reads the backup folder as if every file were plain, so an encrypted backup either fails to load or shows data it cannot read. Users should be asked for the backup's password, get a clear message when it is wrong, and be able to cancel back to the Start page. Once unlocked, the record tables, photos, recordings, WeChat and export should all work as they do for plain backups. iOS 10.0-style encryption should be refused with a clear message. Separately, a load that fails should leave the Start page idle rather than stuck busy.

Right now LoadBackup builds a TBackupFileManager straight from m_loadedBackupPath and starts parsing. Every later consumer reads files in place. The record tables get RealFileName(Key), the photo and recording forms get raw paths, WeChat gets the backup path, and CopyExportFiles copies source files byte for byte. Nothing in that chain knows a file might be encrypted. It works only because every backup so far has been a plain one.

My plan is to read the manifest first and decide on the encryption scheme before building the catalog reader. A plain backup goes through unchanged. The iOS 10.0 scheme throws an Error with a message telling the user to make a new backup. Both the per-file and the manifest schemes go through a new unlockBackup step. That step keeps asking through an askPassword std::function until the keys derive, the user cancels, or the derivation is cancelled. It is a std::function member so tests can replace it, the same way they already replace chooseBackupFile. After each attempt the password bytes are wiped. A wrong password shows a message and asks again. A cancel sets FCancel, so actNextExecute stays on the Start page with nothing loaded.

There is a choice about where decryption belongs. I could make TBackupFileManager aware of keys. Instead I want a separate TStoredCopies object that owns the keys. It hands the catalog reader a readable catalog path and turns a record key into a readable database or media file, most likely a private copy. That keeps the reader unchanged apart from taking the catalog path. It also gives every consumer one place to ask. The record-table actions go through readableDatabase. An empty key still falls back to RealFileName, so a missing database reads as it did before. Photos and recordings get a resolver callback, and WeChat gets copies(). FStoredCopies is declared after FBackupMgr, so it is destroyed first, because it reads the reader's records.

Lifetime is the part that needs care. Private copies and keys should not outlive the loaded backup. unloadBackup runs at the start of LoadBackup, on Previous, on close and in the destructor. It first closes m_dm's shared database connection, which may still hold one of those copies open, and then resets FStoredCopies. Closing the window while a password is being checked has to stop that work. m_unlockCancel points at the running attempt's atomic flag, closeEvent sets it, and a scope guard clears the pointer afterwards. closeEvent also raises FCancel while m_loading is set.

Some files in an encrypted backup have no usable key. collectFiles leaves those out of the photo and recording lists. CopyExportFiles now takes the copies, skips files that raise TMissingKey, and returns a count. actExportExecute then reports how many files were not exported. While here I also fix a failed load. When LoadBackup throws, FParsing stayed true and the Start page showed a busy row until Cancel. Catching in actNextExecute, clearing FParsing and rethrowing leaves the page idle behind the error box.

Tests should replace askPassword. They should check that cancelling at the prompt returns to the Start page with StoredCopies() null. A wrong password should show the message and prompt again. A correct one should open the tables and media. Previous should leave StoredCopies() null. The renamed failedReadReturnsToIdle should confirm that after the truncated-catalog error FParsing is false, the busy row is hidden, Next is enabled and Cancel is disabled. Export from an encrypted backup should count the skipped files and leave no partial files behind.